The gateway file tests build their expected files with a local helper. It writes a few hex bytes at a content offset and then re-sums the 4-byte checksum at the front. This helper is private to one test file. Other gateway-file tests that need the same expected-file construction would have to copy it, and the copies could drift apart. Please make this expected-file builder available to every test through the shared test helpers. The existing Modbus and four-slave variation tests must keep checking exactly the same bytes.

Right now the test file defines `patched` in an anonymous spot above the `GatewayFiles` fixture. It takes a default file, decodes `hex`, and replaces bytes at `4 + at`, because offsets count from after the checksum. It then sums every byte from index 4 onward as unsigned into a `std::uint32_t` and writes that sum little-endian into the first four bytes. `ModbusVariations` and `FourSlaveVariations` both compare against it. The logic is generic to the gateway file format, not specific to these suites. It belongs next to `readAll`, `writeAll` and `caseName` in the `test` namespace helpers.

I'll move the body unchanged into the shared helper source and declare it in the header. The header comment will say the offset is content-relative, after the 4-byte checksum, and that the checksum is recomputed. I'm renaming it `patchedGatewayFile`. Plain "patched" is too vague once it lives in a common namespace, where it could collide with or confuse other helpers. The shared source probably needs `<cstdint>` for `std::uint32_t`, and maybe QByteArray includes too. I'll check that it compiles without relying on transitive includes. Both call sites switch to the qualified name.

Behaviour must stay byte-identical. The replace still keeps the file length, since it swaps `bytes.size()` bytes for the same count. The checksum still wraps modulo 2^32 and still covers the whole content. No new test is really needed. The existing parameterised cases compare hex dumps, so they pin the moved helper down, and they should pass exactly as before.